The conformance checker never tests whether an extension's input parser is as strict as the protocol's. An extension built on a lax JSON parser quietly accepts a call with a duplicated key, an escaped NUL or lone surrogate, very deep nesting, an over-long line, a byte-order mark or a second value on the line, and nothing reports it. Such lines should be checked: each must end the extension with status 2 and no further output. Failures should be reported under their own should-level requirement, not as a violation-handling or framing failure.

Right now `judge_violation_end` checks three things. The extension writes no non-blank line once `steps` host lines have gone out. It does not time out. It exits with code 2 and is not killed by a signal. Every outcome, failed or held, is charged to `Requirement::kViolationEnds`. The new trials need exactly that check but must count against a separate requirement. So I give the function a trailing `requirement` parameter that defaults to `kViolationEnds`. Existing callers stay unchanged, and I avoid duplicating the logic.

The new trial kind has two shapes. One is a first line alone, the BOM handshake, so the end is judged from step 0. The other is an announcement followed by the bad call, so output counts only after both host lines, and `steps` is 2. I deliberately skip `judge_lines` here. A lax parser might echo an escaped NUL back in its answer, and that should be this requirement's single failure, not a second line-framing failure as well.

There is one edge case. If a two-step trial stalls at step 0, the extension never got past the announcement. That failure belongs to whatever governs the announcement, so I judge nothing for this requirement in that case. The evidence reporter probably also needs the new requirement to build its failure case the same way as for violation ends: the output before the bad line, then status 2. Tests should confirm that a strict extension holds. They should also confirm that an extension answering the duplicate-key call fails only the new requirement, and that a stall at the announcement adds no verdict here.